When a module's setup fails, the error is lost today. If building its function type fails, the pending Python error is wrapped in a null handle and execution goes on. A C++ exception that is not a std::exception escapes module execution. Either way, import should fail with a proper error set.

In module_exec, the result of function_type(m) goes straight into nb::steal. When it returns null, the Python error is left pending and state->function_type holds nothing. The code then imports types.MethodType and runs init over that pending error. I want to check for null and throw nb::python_error. The existing catch for nb::python_error restores the error, and module_exec returns -1, so the real cause reaches the importer. The catches cover only nb::python_error and std::exception. Anything else thrown by init, or by user code inside it, passes through a C callback into the interpreter. A final catch (...) that sets an ImportError with a generic message closes that gap.

The header comment changes with this, since a Python error now comes back as itself and not as an ImportError. Definition::exec also moves from nothrow new to a try block. That way a python_error from S's constructor is restored, and anything else becomes PyErr_NoMemory. Tests should check that a failing function_type surfaces its own exception type on import, and that an init throwing a non-std exception gives an ImportError and no crash.